The on-screen frame tests never type a play-by-e-mail password into the real key dialog, and never play hot seat through the real "Hot-Seat Play" box. Those paths run only in headless tests, so a box that fails to close or a hand-over that goes wrong on screen would go unnoticed. A box that no input closes would also hang the whole test run with no hint of which test is stuck. I want on-screen tests for both flows, driven by real keys, and a stuck test should end the program and name itself.

The on-screen fixture can already start the demo, script dialogs, choose files, send real key input and take screenshots. The headless hot-seat test checks that each hand-over shows "Ready for NATO" or "Ready for Soviet Bloc", gives the new side control and sets fog of war. The frame changes beside it set the seated side's fog at the start of a hot-seat scenario and leave the state loading to play by e-mail and hot seat. None of this is tried with real windows, where focus, the menu accelerators and modal boxes behave differently.

The password test is the simpler one. I switch to play by e-mail with command 1003 and put "KeyDialog" on screen. Then I save with 104 to a file in a temporary folder. A deferred step checks that the current report is that template. It types a 36-character string, saves a screenshot and presses Return. I assert the side-0 password is the first 29 characters, "Alpha012345678901234567890123", and that the file exists. That pins down both that the real dialog appears and that it cuts the text at 29. Afterwards I leave the mode again with 1003 and delete pbemail.xxx and pbemail.yyy from the current folder, so the working files don't pile up there.

Hot seat is harder because the ready box is modal and first shows during start-up, before Start returns. So the step that presses Return has to be queued from the box service's beforeShow hook. I keep a count of ready boxes there, and I grab a screenshot only for the first box. I start from the demo scenario in hot-seat mode with the menu profile set, the rule dialog scripted to OK, and hot.btt chosen as the save path. Then I drive phases the way a player would: raise and focus the host, press Alt+T, then 'n'. I need the focus step, or the accelerator may go to some other window. The reply to the replay question, "Do you want to see the battle replay?", is queued as No.

To tell whether a phase really advanced, I make a key from the counter, side and phase. I wait until it changes and no report dialog is open, allowing up to 30000 ms. If the side stays the same, no new box may appear. On a hand-over I expect exactly one new box and exactly one replay question. The new side must be local and in control, its fog 0 and the other side's 1, and the path still hot.btt. The loop stops after 12 phases or once three boxes have been seen, that is, the start plus two hand-overs. At the end I check the file, any dialog failures and unexpected boxes. Then I leave with 1004 and remove the working files.

For hangs I considered making the modal box time out, but that would change the product for the sake of tests. The test framework has no per-test time limit that I can rely on here. So I'm writing a small guard object whose thread waits on a condition variable until the limit passes. If the test hasn't finished by then, it prints the current test's name and the limit to stderr and calls std::_Exit(1). I use _Exit rather than exit because cleanup could itself block on the stuck GUI. The destructor sets the finished flag under the mutex, notifies the thread and joins it, so a normal test pays nothing. The hot-seat test gets 240 seconds.

One edge case is the unique_ptr that holds the queued step: it is replaced at each box, which keeps only the latest one alive. I also clear the box answers before the end-of-test command, so no leftover answer affects the exit.